Everything above the serial layer lives in one namespace, qv::app. The main window, the console port opening and the multi-port console run all sit there, together with serial helpers such as ComPort, PortDevice, ProbePorts, PermissionHint and kNoPortsMessage, which they call without qualification. Nothing in the code says which part is the window, which is the console front end, and which belongs to the serial layer. Each should sit in its own namespace and say where it reaches into serial code, so that the boundaries are clear to readers. The window's behaviour must not change.

Today the window source opens namespace qv::app. It calls serial helpers bare: PortDevice and DeviceWithDescription for a port's tooltip, PermissionHint in AdviceParagraph, and kNoPortsMessage, StateText, PortState and DeviceOwnerOf when it builds the no-ports message. DiscoverPorts uses ProbePorts, OpenFirstListed and ListPorts, and the constructor takes a ComPort and creates a QtImageCheckRunner. This only compiles because those names are reachable from qv::app, so the code never shows which layer a name comes from.

My plan is to give the window its own namespace, qv::window, and the console files qv::console. Serial names then come in with an explicit serial:: prefix. Since window and serial are both nested in qv, writing serial::PortDevice from inside qv::window finds qv::serial, and I do not need the full qv:: path. The qv::Advice, qv::AdviceKind and qv::AdviseOnRefusedDevice uses are already fully qualified and keep working as written.

I could pull the serial names back in with using-declarations at the top of the file. That would hide the very layer boundary this change is meant to show. Explicit prefixes cost a few characters per call and make every crossing visible, so I prefer them. In the header, QtImageCheckRunner's forward declaration moves into a qv::serial block, and the member becomes std::unique_ptr<serial::QtImageCheckRunner>. QtReplyTimer stays in the window namespace, because it is built on the window's CommTimer.

The helpers in the anonymous namespace that belong to the window stay unqualified: Sentence, Text, kParagraphBreak, kOtherPortNote and MakeLabel. So do MessageBoxes and TMainForm's own members. I still need to check where MessageBoxes and QtReplyTimer are defined. If either lived in qv::app, their own headers would need to move to qv::window or be qualified, otherwise the unqualified uses stop resolving. The same check applies to unqualified names in the console files, such as ProbePort, PortName, SerialErrorKind and SerialError. Those work only if argument-dependent lookup or some enclosing qv-level declaration finds them, and a build will tell me.

Other places change with this. The header's constructor signature and the SerialPort reference both become serial::ComPort&. The console port-opening file and the multi-port run file move to qv::console and qualify PortProbe, PortState, kFirstPort, kLastPort, PortDevice, OpenFirstListed and kNoPortsMessage. Whatever builds the window and calls RunOnPorts or OpenConsolePort, probably main, has to use the new namespaces. The window tests move from qv::app::test to qv::test. They construct window::TMainForm and qualify serial::PermissionHint and serial::DeviceOwnerOf when they build the expected hint.

Nothing here should change behaviour, so the existing tests are the check. The no-port box must still read kNoPortsMessage followed by one line per port, and must still add the permission paragraph when a device is refused for lack of permission. WithoutPermissionTheNoPortBoxSaysWhyAndWhatToDo pins that down against the same PermissionHint text. The port-list tooltips and the loader tests should also pass unchanged. A clean compile is the main proof, because any name the move leaves unresolved shows up at build time.